When the client applies changes received from the session server, it locks the shared change list once for every single change. The receiving thread pushes into that same list, so the two threads contend per change. Applying changes should take the lock far less often, with the same results.

Right now executeCommands loops on serverChanges->tryPop(change), so each change costs a separate lock of the list while the receiving thread keeps pushing into it. I want to drain the list in batches instead. I'll add a popAll on the change list, which probably needs writing or checking in its own file. The client will hold the batch in a member vector taken with an index nextTaken. It executes from that vector and refills only when it is used up, so the list is locked once per batch. I keep the position in members rather than locals because a change's execute can re-enter the client, and the executing flag is scoped. If execution stops partway through, the rest of the batch must survive for the next call.

I move each element out before executing it, so taken does not keep a reference to it. join has to clear taken and reset nextTaken, because serverChanges is replaced there and leftovers from an old session must not run. Tests should check that changes still execute in push order across batches, that changes pushed while a batch is running get picked up, and that rejoining drops unexecuted changes.